Requests to a host that curl has to look up with its own resolver, rather than "localhost" which it answers by itself, are not handled cleanly by the HTTP loop. The resolver opens and closes a socket pair of its own for each lookup. Our bookkeeping keeps holding on to those sockets after curl is done with them, and their numbers are soon reused for other sockets. Creating many clients that each look up a name should never lose a request or leave descriptors open. This matters for any real deployment that uses host names.

Today `on_socket`, when curl reports `CURL_POLL_REMOVE`, only marks the matching watch as `wanted = false` and keeps it in `m.watches`. The comment explains why: curl may report a socket gone only after it has closed it, and a later socket with the same number is told apart when it arrives, through the ENOENT path. That fits pooled connections, which are usually asked about again soon. It does not fit the sockets of curl's threaded resolver. Those belong to a lookup, are closed by curl itself, and never come back as the same thing. Their entries linger in the map, and when the kernel hands the number to a new socket, the old entry can be confused with it. That can probably stall a request or keep a descriptor counted that should not be.

The watch already records whether a socket is `ours`, which I take to mean a connection we opened through curl. That gives me a clean split. Connections keep the current lazy handling. Any other socket is forgotten at once through `forget(m, s)`. Once curl has closed such a socket, the epoll set has already dropped it by itself, so forgetting it here leaves nothing under that number. A REMOVE for a socket we do not know about becomes an early return.

I could instead try to detect reuse of a number more cleverly, or add a close callback for the resolver's sockets. But curl does not let me see those sockets being opened or closed the way it does for connections, so using the `ours` flag is the simplest rule that matches who owns what. I still need to check that `forget` behaves correctly when the descriptor is already closed, since its epoll removal may then fail harmlessly.

The test needs a name that goes through the resolver but still reaches a local server. I plan to use the machine's own host name, and only when every IPv4 address it resolves to is in 127/8; otherwise the test skips. After one warm-up fetch I wait until the descriptor count settles and record it as the baseline. Then I create 20 clients in a row, each forcing a fresh lookup, and each fetches twice so that a pooled connection and reused numbers both come into play. Every fetch must return "200 p", and the open descriptor count must eventually return to the baseline.